Two test slots in the qdxctl config tests, damagedFilesAndExitCodes and showAndDiff, each define the same local lambda for writing bytes to a test file. Any fix to one copy can miss the other. The file-writing helper should live in one place that both tests use.

Right now damagedFilesAndExitCodes and showAndDiff each start with a `write` lambda that captures by reference, opens `path(name)` write-only, and returns true only if the open works and every byte is written. The two bodies are identical. The fixture already has helpers such as `qdxctl(...)` and the static `fileBytes`, so a file-writing helper fits naturally beside them. I'm moving the lambda into the class as a const member `write(name, bytes)`. It needs `path()`, so it can't be static like `fileBytes`, but const is fine. Because the name stays `write` and the signature is the same, every call site inside both slots keeps working unchanged.

A local lambda named `write` would hide the member, so I must delete both copies, not just add the member. I still need to check whether other slots have their own writer that could switch to the member. No behaviour changes, so I don't need new tests. The existing slots should pass exactly as before, and that is what shows the refactor is correct.